Three parts of the code each carry their own copy of the Windows-1252 table for bytes 0x80–0x9F, and two of them carry their own UTF-8 decoder. The copies disagree. The text-width measurement maps the five undefined bytes to U+FFFD, while the JSON report and rich-text decoding pass them through as C1 controls. The width decoder also accepts overlong forms, surrogates and values above U+10FFFF that the report rejects. The same bytes should decode to the same characters everywhere, so that widths, reports and rendered text agree. Future fixes should only need to be made once.

Today `msSansSerifPieceWidth` sends every byte at or above 0x80 through a local `nextCodePoint`. That function picks a sequence length from the lead byte, with 0xC2–0xDF giving one extra byte, 0xE0–0xEF two, 0xF0–0xF4 three, and anything else none. It checks only that the trailing bytes are present and are continuation bytes. It never rejects an overlong three- or four-byte form, an encoded surrogate, or a value past U+10FFFF. When it falls back, it runs the lead byte through `latinByte` and a local `kCp1252High` table. That table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. The report code's `utf8SequenceLength` does reject those invalid forms, and both it and `richtext::cp1252ToUnicode` map the five undefined bytes to themselves. So the same malformed input can decode one way for width measurement and another way in the JSON report and the rich-text view.

The cause is duplication, so I want one shared encoding module in the analysis layer that all three places use. It holds the single cp1252 table, the strict sequence-length check, and a decode-next-character helper. I prefer this to patching `nextCodePoint` in place, because a fix there would leave three tables that can drift again. The report's validation is already the stricter and more correct one, so the shared code should follow it. The shared cp1252 mapping has to settle what the five undefined bytes become. Since two of the three callers pass them through, that is probably the rule it keeps, which changes the width code's current result.

In this file, `nextCodePoint`, `latinByte` and the local table go away, and the loop calls the shared `nextCharacter`. The ASCII fast path through `kLatinWidths` and the glyph lookup stay as they are. The report's `appendJsonString` switches to `analysis::utf8SequenceLength` and `analysis::cp1252ToUnicode`. `richtext::cp1252ToUnicode` becomes a thin wrapper that narrows the result to `char16_t`. The other callers of `fromCp1252` still need a look.

Tests should cover the following. An overlong E0 sequence, a surrogate such as ED A0 80, and an F4 90 lead should each be measured byte by byte as cp1252. A sequence cut short at the end of the string should do the same. An undefined byte such as 0x81 should decode to the same code point in the width, report and rich-text paths. Valid multi-byte text should keep its current widths.